Loading large XML and JSON manifests takes more time and memory than it should: the whole input is read in a slow way, and the finished tree is copied into the caller's tree. Loading should avoid that extra work while keeping the same results. Streams that are already failed, or have no buffer, should still end in a ManifestParseException rather than being read.

Today ReadXmlDocument pulls the whole stream into a string through istreambuf_iterator. That reads one character at a time and never updates the stream's state. So the stream.bad() check afterwards only catches a stream that was already bad; a stream with failbit or eofbit set is read from its rdbuf anyway. Both ReadXmlDocument and ReadJsonDocument then end with tree = std::move(document). As I understand it, ptree has no move assignment, so that line deep-copies the whole tree. I want to swap the parsed document into the caller's tree instead, which costs nothing and leaves tree with the same contents.

For the read, I stream the rdbuf into an ostringstream, but only when rdbuf() is non-null and the stream is good(). A null buffer would otherwise just set badbit on my buffer. A stream that is not good now gives empty text. That should make the parser fail and come out as ManifestParseException through the existing catch, though I should confirm that, because the separate bad() check goes away. The NestsDeeperThan limit stays before parsing. Tests should show that a large XML manifest and a JSON manifest parse to the same tree as before, and that a stream with failbit set and one with a null rdbuf both throw ManifestParseException.